The serial port component should stop relying on Qt's object model (QObject parents and object names), so it can be used and tested without it. The main window must still own its port, keep naming it "RS232", and receive the port's events on the main thread.

Today the window creates the port with `new TAfComPort(this)`, so Qt's parent ownership frees it, and it names the port with `setObjectName`. I am taking the port out of QObject: it gets its own `setName`, and its handlers receive a `TAfCustomSerialPort*` instead of a `QObject*`. Once the port is no longer a QObject, the window cannot parent it. The window will hold it in a `std::unique_ptr` member `port_` and keep `RS232` as a plain pointer into it, so the rest of the window code stays as it is. I declare `port_` before `line_` and `link_` so it is destroyed after the objects that use it.

Without Qt behind the port, something must still carry its events onto Qt's main loop. So I install the main-thread waker before I build the port. The program probably installs it at start already, so I still need to check that a second install does no harm. The benches and the test main also have to install it.

Tests should pin down three things. Data events still arrive on the main thread. The sender passed to a handler is the port itself. Destroying the window while the port is open shuts it down cleanly.